When a level's commit fails, ending that level with `end_transaction_level(level, true)` can leave the level open and holding its writes. The caller, usually the Python `with` block exit, treats it as finished. A failed commit should instead leave nothing open: roll the level back, report the commit error, and surface the rollback's error if that fails too.

Today `Store::end_transaction_level` checks that the store is usable and then passes the call to the engine, adding only allocation-failure and lock-conflict handling. On the engine side, a failed commit can leave the innermost level open and whole, so that the caller can commit again. That is reasonable for a direct `commit_transaction` caller. It is wrong for the end of a level, because the holder, such as a context manager exit, never revisits it. The level then lingers and takes whatever writes follow.

I will have the engine roll that level back and return the commit's error. That rollback can fail as well, and by the documented behaviour of `rollback_transaction` it then ends the whole transaction. That second error needs a channel of its own so it does not replace the commit's error. An optional out-parameter, `std::optional<TimeSeriesError>* rollback_failed` defaulting to nullptr, keeps existing callers unchanged and lets the Python exit warn about it the way it already does for an exit by exception.

Plain `commit_transaction` should go on leaving the level open, and its error should now say how to end it. The level-ending path needs that commit without the added advice. Tests should cover three things: a failed commit at level end leaves no level open; the commit's error is the one returned; a failing rollback fills `*rollback_failed`.